Pressing Convert does not return until the whole batch is over. The encoder runs, the stop question and the engine's own message boxes all live inside that call, and reading added files goes through the same engine and blocks in the same way. Because of this, a drop that arrives while files are still being read is retried on a timer, and the window has to guard every command against running nested inside Add or a batch.

Convert should start the batch and return at once. The batch should then advance from the event loop, and its questions and notices should appear in the progress window. The rest of the program needs to see when a batch starts and when it ends. The disc image step and a disk-full choice between going on and stopping belong in that same flow.

Today `ConversionEngine` is a plain class. `ConvertAll` walks the plans through `ConvertNext` and returns only when the batch is done, stopped or refused. `Probe` likewise returns only when the probing run has ended. Reports come in through `ReportProgress`, which returns an optional reply; it returns nothing while the stop question is pending. The question itself is a blocking `AskToStop` that returns a bool and uses `QMessageBox` through `ShowMessage` and `MessageParent`. The state is spread over `m_converting`, `m_asking`, `m_stopWithoutAsking`, `m_probeCancelled`, `m_heldReport` and a raw `EncoderProcess*`. The main window adds its own `m_adding` on top, checks `m_adding || m_engine->IsBusy()` before each command, and re-posts drops every 100 ms until both are clear.

The root cause is that the engine's calls block until their work ends, so every caller sits inside that work. Each new interruption, such as Cancel, the session ending or a question that is already on screen, has needed one more flag. The combinations of those flags are hard to reason about.

I will make the engine a `QObject` that runs a state machine with `Idle`, `Converting`, `CancelPending`, `AskingToStop`, `Stopping`, `AskingToGoOn` and `MakingDiscImage`. Every event is accepted in every state, and an event that means nothing in the current state changes nothing. Runs report and end through slots (`OnReport`, `OnRunEnded`). The progress window asks the questions and answers back through `StopAnswered` and `GoOnAnswered`. The engine announces its progress through `StateChanged`, `BatchStarted`, `BatchFinished` and `StopDeclined`. One alternative is to keep the blocking calls and add more flags, but that only makes the existing problem worse. Reading sources moves out to a separate prober. The prober shares the engine's `EncoderLauncher`, which replaces `m_encoderProgram` and `StartProcess`, so there is one place that starts the encoder and reports a missing program. Disc image authoring becomes its own state, driven by `DiscImageMaker`. Its progress text goes to the progress window, and its notes and outcome are kept for the summary.

The edge cases are where the old design was weak. If Cancel is pressed and no report follows, `m_unansweredCancel` asks the question anyway, but only while the state is still `CancelPending`. If the run ends while the question is on screen, that end waits in `m_heldExit`, and a report that arrives meanwhile waits in `m_heldReport`. If the answer is No, the held items are released; if it is Yes, the run stops. `StopWithoutAsking` has to work from any state, including while a question is showing. For outputs, only a run that succeeded or ended `Incomplete` owns the file at the output path. After any other end, that file belongs to someone else and must not be counted or touched. `m_temporaries` and `m_plan` hold what the current run needs for that cleanup.

The main window needs its own `IsBusy` that combines the batch with the reading. It can drop the drop-retry timer and `InputBlocker` usage. It creates the engine and prober together, and because the prober refers to the engine's progress window and launcher, the prober has to be reset before the engine, both on replacement and in the destructor. Any caller that relied on `ConvertAll` returning at the end must now wait for `BatchFinished`.

Tests should wait with `QTRY_VERIFY` until `IsConverting()` is false and until the prober has stopped reading. They should pin down several things. A Cancel with no reports still asks the question. A No answer resumes the held report and lets a held exit finish normally. A Yes answer stops the run even if the encoder ignores the reply, which is the job of `m_stopAfterReply`. `StopWithoutAsking` during the question ends the batch. `BatchStarted` is always paired with `BatchFinished`. An output left by a failed run is never claimed as this run's output.